The run-time tests repeat the same helpers in several files. The engine-error formatter and the variables-after-logic checker are each defined more than once, and the metafile plumbing lives inside RunTest. The external-library tests should use the shared helpers so each exists once and reads the same everywhere.

The external-library test builds its expected error by hand: "TLibFuncs::call_externaldll\xBB" plus the case's error. It reads engine errors through smf(), and it checks variables with expect_values_after. Other test files already use lib() for the same "TLibFuncs::" + method + "\xBB" + message shape. The lookup tests have their own lib_error copy of it, and the built-in tests have their own expect_variables. RunTest is being rebuilt on MetafileTest, with the handle reached through h(). lib() and expect_variables, with its LogicCase, move into the shared RunTest header. smf() and expect_values_after go away, so this file has to switch to h(), lib() and expect_variables or it will stop compiling.

This is a rename with no behaviour change. lib("call_externaldll", c.error) produces exactly the string that was built by hand, and expect_variables still compares each case's rows with values_after on the logic plus "\nreturn PASS;". The existing assertions are what pin this down. The failing calls must still return -1 and leave libqueltnoentry.so unloaded, and every other file that uses smf() or the old helpers probably needs the same edit.